Calling a script public with several arguments currently takes one push call per argument, each with its own checks. That overhead sits on a hot path. The script call path should be able to hand over all of a run's arguments in one go, first argument first, and leave the machine exactly as the separate pushes would. That includes errors, stored cells, stack top and parameter count when the stack is nearly full.

Today callers such as VoScript::CallPublic push c5 down to c1 through amx_Push, one call per cell, so the first parameter is pushed last. I want a single routine that takes the arguments in parameter order and, when there is room, writes them all in one pass. It then lowers stk once and adds count to paramcount. The fast-path test works out the address of the last push, the tightest one, and checks it is non-negative and keeps the heap's 64-byte margin. It also checks that the first slot lies within stp, compared unsigned. These conditions probably mirror amx_Push's own checks, and I still need to confirm that against its body. Anything that fails these checks, including count of zero or less, goes to a noinline loop that calls amx_Push from args[count-1] down and keeps the first error. That way partial pushes and error codes near the limit stay exactly what separate calls give, and I don't have to re-derive them. A null image answers AMX_ERR_INIT. CallPublic then builds an array and makes one call, and the header documents the ordering.

The test should compare block against one-by-one pushes over rooms of 40, 10, 4, 3, 1, 0 and -1 cells and counts of 5, 1 and 0. It should check the error, stk, paramcount and every cell. Two publics should read the first and fifth parameters, and an uninitialised AMX should give AMX_ERR_INIT.